The main window's title never shows whether the configuration has unsaved changes, so a user cannot tell at a glance if there is work to lose. On top of that, every New after the first asks "discard changes?" even when nothing was changed, which is noise. The title should carry a leading "*" while the configuration differs from the last opened, saved, read or reset one, and the mark should go away after a save or a fresh New. New should ask only when there really are unsaved changes.

Today CMainFrame sets the window title directly. The constructor uses the program title, RefreshAll uses doc_.Title(), and SetTitle does a plain setWindowTitle. Nothing consults the document's modified state. CQTXDoc::IsModified already compares the packed memory image with the clean one, but it always asks open views to store their fields first. That is fine before a save but wrong for a passive indicator, because storing could interfere with an edit in progress. So I'll give IsModified a storeViews flag, defaulting to true, and make New call IsModified() before asking message 800.

In the frame I'll keep the unmarked title in a new plainTitle_ member and route every title change through SetTitle. I'll add a public UpdateModifiedMark that prefixes "*" when doc_.IsModified(false) is true, and only calls setWindowTitle when the text actually changes, to avoid flicker. Views store their edits as they are made rather than through a frame hook, so I can't easily hook every change. A QTimer firing every 500 ms is the simplest reliable trigger. I'll also call the update at the end of RunDocumentCommand so save, New and open reflect at once without waiting for the timer.

Edge cases: before the first New or open, cleanImage_ is empty and IsModified returns false, so there is no mark. Tests should check several things. New on an untouched configuration asks nothing, and a change followed by UpdateModifiedMark gives "*" plus the clean title. Answering No keeps the mark, and answering Yes restores the clean title. A save clears the mark and the title then contains the path. The log count in the existing test grows, because the extra New is logged too.